Importing boards from a document into a part list ignores which cell is selected. Even when the cursor sits on a point, angle or figure-element field, the import treats the cell as part addresses and fills the address column. It should instead fill the selected field with the document's boards of that kind, one value per row from the current row downward, so users can pull values straight into those fields.

Today ImportDocumentBoards reads the current index and picks column 0 or 1 and a start record from it. It then always runs the part-address path: it collects addresses with the record kind ("FR1" for the strict list, "R4" otherwise) and places them. Nothing looks at what kind of editor the selected cell uses. So a cell holding points, angles or figure elements gets addresses, not its own boards. I'll branch early. If the index is valid and the cell's editor is not VstTemplate::Editor::Part, I hand off to a new private ImportBoardValues and return. That method maps the cell code to a board code with a new BoardImport::CellBoardCode. Figure fields map to 0x30001 and part fields to 96. Points and angles map to 65, 66, 69 or 70. Apart from 0x41F0003, formats 0xD and 0xF, and unknown kinds, map to 0.

Keeping the mapping in BoardImport, away from the dialog, lets a unit test pin the code table. The test should cover the special figure codes, 0x41F0003, each nibble kind, and the zero cases for excluded formats and unmapped kinds. In the dialog, a zero code or an empty document returns with no change. Otherwise I write the document's board values with SetPartField from the cell's record downward. I wrap this in a progress bar and Begin/EndMassChange and reload the part data. For the check-calc list I re-pair rows, as the address path does, and finally mark the dialog changed. The header needs a forward declaration of CVPartDocument. Writing past the last record probably relies on SetPartField growing the list, which is worth checking.